In the design report, the unit of each result column is guessed from its page and profile. That guess gives the sunlit fraction of the glass "W/m²" in the daily totals. The legend texts are also hand-written apart from the columns they describe, so the two can drift apart. Each column should state its own unit and legend in one place. The report, the tool tips and the tests should all read the same description.

At present the report works out a column's unit in UnitOf. Anything on the Angles page gets a degree. The ambient and sol-air profiles get °C. Everything else falls through to W/m², and that includes the Window page's sunlit fraction, which is dimensionless. PrintLegend keeps its own list of caption/text pairs, separate from the column table. Both are a second copy of knowledge that belongs to TResultColumn. I'll give the struct a UTF-8 Unit and Legend. Per-column data is better than adding another special case to UnitOf, because the unit then follows the column when columns are added or moved. I'll also add an Obtained kind (solved hour by hour, or derived for all 24 hours) and a DesignPeak flag, so the reports can say how values come about and which peaks the design peaks give. UnitText and LegendText turn the C strings into QString.

Every entry in ResultColumns needs the four new fields. The repeated Solar column also gets a unit and legend even though it has no CSV name. The report should drop UnitOf and build its legend from the table. CT stays a hand-written pair, since it isn't a column. A test should check that every column has a non-empty unit and legend, and that the PDF legend shows each caption followed by its text. It should also check that each daily-totals row prints its own column's unit, which catches the sunlit fraction in particular. pdftotext can join a short label to its text, so the legend patterns need to allow zero spaces.